The motion-history reference has no direct test of how the count of changed neighbours becomes raw motion. That mapping decides whether an isolated changed pixel is treated as noise or as motion, so its shape should be pinned down on its own: nothing for two or fewer, full for five or more, and rising in between.

The reference helper `historyRaw` takes a count of changed pixels in a 3×3 neighbourhood together with a second factor, and returns raw motion. Today this file tests the threshold that comes from sensitivity, and tests whole-picture behaviour where an isolated pixel reads as noise and a block reads as motion. Nothing checks the count-to-raw curve directly. If that curve drifts, the GPU comparison tests that rely on this reference would quietly follow the wrong curve.

I'll add a table-driven test. With the factor at 1, counts 0, 1 and 2 should give exactly 0, and counts 5 and 9 should give exactly 1. With the factor at 0, every count should give 0. I use exact equality at the ends because those values should be clamped, not near. For 3 and 4 I don't know the curve's exact shape, so I only assert an order: 0 < raw(3) < raw(4) < 1. That pins the ramp without fixing one particular interpolation.